The code builds every QString literal with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the literals in the Qt::StringLiterals namespace, so builds raise warnings and will break once `_qs` goes away. The offset-text parsing file should use the current literal form, as should the other sources and tests that use `_qs`. Behaviour must not change: the same patterns must match and the same Italian error messages must appear.

In the offset parsing code, `stepped` and `toLength` build their validation regexes and their Italian error messages from `u"..."_qs` literals. The whole-number pattern and the decimal pattern, which accepts a comma as the separator, are static QRegularExpressions built once. The messages go through `.arg(text)` and are thrown as OffsetConversionError. `_qs` is the older global QString literal operator. Qt has deprecated it, and the replacement `_s` lives in Qt::StringLiterals and is not visible without bringing that namespace in.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, and replace each `_qs` with `_s`. Writing `QStringLiteral(...)` would also work, but it is noisier and takes these strings further from the rest of the codebase. Putting the using-directive in every file that needs it keeps the changes local. A shared header would push the namespace into every file that includes it, and this file probably does not own such a header anyway. Both operators produce a QString from a UTF-16 literal, so the regex text, the comma handling, the clamp to kLargestMm and the message wording all stay exactly as they are. The accented "è" in the messages is still a UTF-16 literal, so it needs no special care.

Other `_qs` users need the same treatment: the contact-label parsing, the file dialog, the print test helper and the password cipher test. I'll grep for any remaining `_qs`. The existing tests should pass unchanged. The useful checks are that "+5" steps correctly, that an input like ",5" still converts, and that bad input still throws the same message text.